When the build has no FFmpeg, a WAV file whose data chunk declares a huge length, about 1 GiB, while actually holding only a few frames makes MediaInput::open reserve gigabytes up front. Fuzzing the WAV-only build found this. probeMedia also reports the declared length as the duration instead of the real one. The duration and sample count should come from the audio the file really contains, and opening such a file should not allocate memory in proportion to a length the header merely claims.

There is already a test that stops a header sample rate from sizing the sample buffer. The WAV-only reader seems to have the same kind of problem with the length. It takes the data chunk's declared byte count at face value and reports the frames that byte count implies. MediaInput::open then probably reserves its sample buffer from that figure, which for a 0x40000000-byte claim comes to about 2.2 GB. So the fix belongs where the reader works out its frame count, and the code in MediaInput::open that reserves from the announced length still needs a look too.

I would clamp the declared data size to the bytes that actually remain in the file, so the reported length and duration match the real audio. I prefer this to only capping the reservation in open. A cap alone would still leave probeMedia reporting a bogus duration, and a later bound might still trust that number. Clamping at the source keeps both paths honest. A truncated final frame should be rounded down to a whole frame.

The regression test writes a real 1000-frame 16-bit WAV at 8000 Hz and patches bytes 40 through 43, the data chunk size, to 0x40000000. It then checks three things. probeMedia should report about 1000/8000 seconds. Opening at rate 0, meaning native, and at 8000 should both yield exactly 1000 samples. The largest single allocation during open should stay under 1 MiB. Covering both rates exercises the path with no resampling and the path that may reuse the same buffer sizing.